When plimd carries late lines from an old file over to the new path, it reads everything written since the last offset into memory in one go. A writer can add a line of any length, so this can use unbounded memory. Carrying should use bounded memory however much has arrived. The visible behaviour must stay the same. With a writer still present, only whole lines move and a partial line waits. With no writer left, everything moves and gets a final newline if it lacks one. The offset advances past exactly what was carried.

Today `CarryOnce` probes the writers, then calls `ReadFrom` to pull the whole tail from `*offset` into a string. It trims that with `WholeLength`, adds a missing trailing "\n", and appends it with `AppendDurably`. The probe must stay first, so that once no writer is left everything written is there to read. The weak part is the string: its size depends only on what writers produced. It is the only thing unbounded here.

I plan to work from offsets instead of bytes in memory. I `fstat` the old descriptor for its size. If a writer is present, I look for the last "\n" between `*offset` and the size by scanning backwards with `pread` into a fixed buffer. The span to copy then ends just after that break, or is empty. If no writer is left, the span runs to the size. I take `std::max` with `*offset` so a shrunken file just yields nothing. Each read in the scan is at most 64 KiB, capped by how much of the range is left.

The copy goes through a shared `AppendRange`, built on `CopyRange`. That helper is the piece-wise copier lifted from another file's `CopyBytes`, whose caller must switch to the new name. `AppendRange` peeks at the range's last byte to decide on the trailing newline, then flushes to disk like `AppendDurably` did. A failed read inside the scan just reports no break, so nothing is carried that round. Reading the old code, I take `WholeLength` to have done the trimming now done by the backward scan, but I still need to check that. Tests should cover a line longer than one buffer, a partial last line kept back while a writer remains, the added newline once writers are gone, and `*offset` landing exactly at the carried end.